When new bytes arrive on the serial or TCP link, they are read and handed on at once, inside the readyRead handler. Only leftover bytes wait for a later event-loop turn. A fast or busy link can therefore keep starving timers, input and painting. Every read, whatever its source, should go through the event queue one at a time, so the UI stays responsive.

Today SerialLink::onReadyRead calls readChunk directly whenever m_deliver is set and no read is already posted, and TcpLink's readyRead lambda does the same. readChunk emits bytesReceived and then, if bytes remain, posts a singleShot(0) to read again, guarded by m_readPosted. So leftovers yield to the event loop, but fresh data is consumed synchronously in the signal handler. With a steady stream, each readyRead that finds no read posted runs a full read and dispatch before pending timers or paint events get a chance. The asymmetry is what I want to remove.

I'll factor the posting into a queueRead method on each link. It returns early if m_readPosted is set, otherwise sets it and posts readChunk wrapped in Guard::run. readyRead then only calls queueRead. The serial path still checks m_deliver first. readChunk's leftover branch also calls queueRead instead of posting inline, with the same alive, isOpen/bytesAvailable conditions. Both headers need the declaration. I assume readChunk clears m_readPosted before it calls queueRead again, and that needs a look, since otherwise nothing further would ever be posted. A test should pin down two things: a readyRead emits nothing synchronously, and repeated readyRead signals before the posted read runs produce only one read.